When a design sits in a folder on a network share and the server goes away, every file call the viewer makes there can hang until the share answers again, possibly for minutes. Opening a design, saving it (including Save As and the save back) and writing the parameter dialogs' information file then freeze the window with no word to the operator. The window should wait only briefly, then report that the folder does not answer, and not show or save anything. A write that has already begun must still finish whole, or leave what was there before.

Today all of this file work runs on the window's own thread. OpenDesign checks `fs::exists` on the path's `symlink_status` directly. WriteParameters resolves the QM1 file with FindFileAnyCase and probes `fs::exists`, `fs::is_directory` and write protection inline. MayShareInfoFile is handed the target and the replaced list, and probes existence and calls DesignsNaming itself. The member WriteTape encodes and writes the tape, and TapeWriters ties the save's writers to it. Any one of these calls blocks the whole UI while the share is gone.

A blocked file call cannot be cancelled, so I cannot simply put a timeout on each one. Instead I add one helper, InFolder. It runs a work on a platform::TFileCall thread and waits for each call for at most half a second, processing no events meanwhile. It returns true only when the work ran to its end. Otherwise it shows a "not accessible / device not ready" message, worded as the open dialog words it, with "." standing in for an empty folder. Its parent is the window if visible, else the parent widget, because OpenDesign fails before the window is shown. A work that is given up on keeps running, so it may only use what it captured by value. That is why TapeWriters becomes static and takes the already encoded bytes as a shared pointer. EncodeTape builds those bytes on the window thread first. The check work resolves an "Auto" coding against the design's file. MayShareInfoFile now takes only the list of other designs gathered by the check, so the question to the operator comes after the folder has answered. ParameterTarget stops resolving case up front, and WriteParameters splits into a check work and a write work.

Callers of WriteTape, TapeWriters and MayShareInfoFile all need updating. Tests should pin down four things. A work that blocks past the wait makes InFolder return false and show the message. A work that returns false because its call was refused does the same. A quick work returns true. An abandoned save still writes the design and its information file whole, or restores what was there. Empty `others` should let MayShareInfoFile proceed without asking.